The Qt user interface does not reliably give users a busy indicator during long operations. Turning the wait cursor on should show Qt's standard wait cursor app-wide, and turning it off should restore the normal cursor, leaving nothing behind afterwards.

The Qt user interface class already handles things like message boxes, and its tests check caption, icon and buttons. SetWaitCursor(bool) is part of the UI interface, and the ebook fixture's recording UI logs its calls. That fixture also records whether the cursor was on when a message appeared. So callers clearly depend on this method, but nothing checks the Qt side. The natural mapping is QApplication's override cursor stack. If I push Qt::WaitCursor when turning it on and pop it when turning it off, the rest of the app is left alone. Setting a cursor on a single widget would miss dialogs and other windows.

The main edge case is leaking. The override stack has to be empty afterwards, or later tests and the app keep a busy cursor. Repeated calls to turn it on probably need a look too, because unbalanced pushes would stack up. The test should check three things: no override cursor at the start, a wait-shaped override while the cursor is on, and no override at all once it is turned off.